When a .docx was last saved by Microsoft Word, splitting it by pages cuts it where the office layout breaks pages, not where Word did. The part boundaries therefore don't match what the author saw in Word. The split should follow Word's own page breaks when the file records them completely. Users should still be able to ask for the office's pagination, for example with `--pages office` on the CLI. The per-source page counts in results and in the JSON summary should say which pagination was used.

Today `SourceSplitter::run` opens `m_source` directly through `m_run.app->open` and then calls `buildPageMap(*source)`. The page count therefore always comes from the office engine's layout. Word's recorded breaks, such as `lastRenderedPageBreak` in the package, are never consulted. Each `pageCounts` entry is a bare pair of source and count, so nothing reports whose pages were counted.

I'll put the decision in a small helper, constructed from `m_run.settings.pagination`, the source and `m_run.scratchDir`. It decides which file to open, builds the page map, and reports which pagination it used. The splitter only calls into it; the Word-specific logic stays out of the splitter instead of being branched inline. The scratch directory suggests the helper may open a prepared copy rather than the original. If opening that copy fails, the helper should be able to drop the copy, and I retry once on the original before reporting the open failure.

`pageCounts` becomes a list of `SourcePages` carrying the pagination. That means updating the JSON summary, the benchmark printer and the tests that read `.second`. A test should check a Word-saved three-page file. With auto it should give three parts and "word"; with `--pages office` it should give one part and "office".